Converting Java attribute values to native PKCS#11 values does not handle a Java exception thrown partway through. If an unboxing call such as longValue, booleanValue, byteValue, charValue or intValue throws, the converter still writes whatever garbage value came back into the native buffer and reports success. The same happens when building the "cannot convert" error message if getClass or getName throws but still returns a reference. The pending Java exception should always win: conversion should report failure and leave that exception for the caller, and no bogus value should be stored.

Today the converter calls JNI primitive-returning methods inline and passes the result straight into storeValue. This happens in toCkULong via CallLongMethod and in the Boolean, Byte, Character and Integer branches of toCkValue. JNI gives no defined meaningful result when the Java method throws. The code never checks, so an exception leaves a junk number in the output buffer and the function probably returns true from storeValue while an exception is pending. In throwCannotConvert the code only tests whether the returned reference is null. That is usually enough when the call throws, but it is the exception state that actually matters. Calling further JNI methods like CallObjectMethod on classGetName with an exception pending is not allowed.

The fix is to split each call from its use. I bind the result to a local (number, flag, character), then return !env->ExceptionCheck() && storeValue(...). The short-circuit means that when an exception is pending, storeValue is never called and the function returns false. That matches the comment in throwCannotConvert that a failed call's exception "stays pending". The caller probably already treats false plus a pending exception as the error path, but I still need to confirm that in the calling code. I keep the null checks in throwCannotConvert alongside ExceptionCheck, because a null name without an exception would still break UtfChars. I could have wrapped the calls in a generic helper. Explicit checks at each site are small and keep each conversion readable, and the code already uses that style.

Some edge cases. A value that is an instance of the boxed class but whose accessor throws is unusual for JDK classes, but it can come from an out-of-memory error or an asynchronous exception. The check must sit before storeValue runs, not after, so the buffer is never touched. The other paths, including toCkVersion, toCkDate and the array converters, call JNI too. They probably need the same check, and I should look at them, though the touched sites here are the primitive unboxing ones. IsInstanceOf calls can also be reached with an exception pending if an earlier step failed, so the order of checks matters.

A test should force an exception during conversion, ideally through a mock JNIEnv or a throwing subclass path where that is possible. It should assert that toCkValue returns false, that the exception is still pending, and that the output buffer is unchanged. A second case should make getClass or getName throw inside throwCannotConvert and check that the original exception survives.